The benchmark sources do not follow the project's formatting rules. Includes are grouped inconsistently, some lines run past the column limit, and stray double blank lines are scattered around. They should read as if clang-format had been run over them, so that a formatting check passes and later changes produce clean diffs.

This benchmark includes "SpotText.h" in a group of its own right after the benchmark header. The standard header comes after it, and then "cluster/StreamProcessor.h" in another group. That ordering does not match the convention the formatter probably applies: system and third-party headers first, then the project's quoted headers together in one sorted block. There is also a doubled blank line after CountingSink. I move "SpotText.h" down beside "cluster/StreamProcessor.h", where it sorts first, and drop the extra blank line. I do not use an IWYU-style reordering. I just do what the formatter would produce, so rerunning it is a no-op.

The sibling end-to-end benchmark needs the same treatment. Its include moves into the project group, an extra blank line before Window goes, and the overlong write, counter and SetMessageBoxHook calls get wrapped. Behaviour must not change. The check is that the benchmarks still build and a format check reports nothing.